The test helpers for building ZIP archives and recording events and logs are split across two places. Some tests pull a separate ZIP writer header and use a `test` namespace for `build_zip`, `write_bytes`, `ZipItem`, `ZipMethod`, `RecordingEvents`, `RecordingLog` and the SHA digest helpers. Others use `vornic::fakes`. Tests mix both, and that makes the helpers hard to find and keep in step. The CurseForge install tests should use the single fakes set for all of this: archive building, file writing, event and log recording, and hex digests. They should also stop depending on the old ZIP writer header.

Right now this CurseForge install test file includes the old ZIP writer header. Its `Install` fixture holds `test::RecordingEvents` and `test::RecordingLog`. One failure-record check compares against `test::sha1("good")`. The link-in-overrides test builds its pack with `vornic::test::write_bytes` and `vornic::test::build_zip`. The file already includes the fake HTTP server, scoped temp dir and service answers headers. Those live in the fakes set, so the file is half on each side.

The other test files that build archives are moving the same way. The mrpack tests, the quenvar modpack tests and the launch natives tests all switch to `fakes::build_zip`, `fakes::write_bytes`, `fakes::ZipItem`, `fakes::ZipMethod`, `fakes::RecordingEvents`, `fakes::RecordingLog` and `sha1_hex`/`sha256_hex`/`sha512_hex`. So this file should follow suit. Keeping a compatibility alias in the old namespace would leave two names for the same thing, and that is the confusion to remove. The digest helpers now carry a `_hex` suffix, which makes plain that the result is a hex string. `sha1_hex` needs to return the same lowercase hex that the failure record stores, and that should be checked when making the swap.

For includes, I drop the ZIP writer header. `build_zip` and `write_bytes` probably come from the archive builder header, which the mrpack and natives tests already include. I need to check that this file still gets it, either directly or through another include. Otherwise I add it. The recorders and digest helpers likely come from service answers, which is already included. I also reflow the `build_zip` call for the link entry onto fewer lines. The entry's name, data and `unix_mode = 0120777` stay the same.

The tests themselves should not change in meaning. The wrong-digest case still expects one failure at `mods/a.jar` with the sha1 of "good" and size 4. The link case still expects a regular file, not a symlink, under `config/link`. If these pass unchanged after the rename, the helpers behave the same.